The model downloader still handles its files with raw POSIX and C stdio calls. It streams into the partial file with fopen and fwrite, flushes with fsync, renames the verified file, and syncs the models folder with its own open-and-fsync helper. The audio engine, the Ogg writer and the minutes saver are moving onto one shared file layer, and the downloader should use it too. Resume versus fresh start, durable close, and "folder sync failure only costs durability" should behave as they do now. Errors should still reach callers as I/O errors, with no per-file errno plumbing.

Today `PartialFile` holds a `std::FILE*`. `open` picks "ab" when resuming and "wb" for a fresh start. `write` checks the fwrite count and falls back to EIO when errno is zero. `close` runs fflush and fsync, then fclose, keeping the first failure, and the destructor fclose's quietly. Errors are built through a local `errno_error` helper. After the hash check passes, the run calls `fs::rename` onto `model_path(...)`, returns any rename error, and then calls a local `sync_folder` that ignores its own failures. The audio engine, the Ogg writer and the minutes code have their own copies of this same descriptor, fsync and folder-sync logic, and those copies are being folded into one platform file layer. Nothing is broken here. The need is consistency, and dropping the `<fcntl.h>`/`<unistd.h>`/stdio dependency from this file.

The partial file maps onto a writable file held in a `unique_ptr`. Opening for append with truncation set to `!append` keeps the resume/fresh distinction exactly. `write` becomes an append that returns an error_code. `close` moves the handle out, syncs, then closes, and prefers the sync error over the close error. That matches the old rule that an fclose failure only counts when flush and fsync succeeded. `close_quietly` becomes a reset, so the explicit destructor goes away. I still need to confirm that the writable file's destructor just closes, without syncing or reporting anything, because the quiet path relies on that.

For the final step I could keep `fs::rename` and call some folder-sync helper from the layer. The layer offers a single move that also syncs the folder, though, and it tells apart "the move failed" from "only the folder sync failed" through `only_folder_sync`. Using that keeps the durability-only policy in one place, the same way the minutes saver treats it. Here, a folder-sync-only failure still advances `base_` by the model size, and any other failure returns `from_io(code)`, as a rename failure did before. I'll keep the comment about durability next to the check so the intent stays visible.

I need to watch a few edge cases. An append that writes short has to come back as an error. I'm probably relying on the layer to loop over partial writes and EINTR, which the old fwrite hid, so that needs a look. `close` on a handle that is already gone must still return success. On a hash mismatch the partial file is still removed and no rename is attempted, and that part stays as it is. The includes change too: `<memory>` and the platform header come in, the POSIX and stdio headers go out.

Because the code calls `posix_file_system()` directly, tests here work against a real temporary folder. They should pin down four things. A resumed download appends to the existing partial bytes, and a fresh one truncates. A successful run leaves the model at its final path with no partial left behind. A hash mismatch removes the partial and reports `hash_mismatch`. An unwritable models folder surfaces as an I/O error, not a silent success. The progress totals through `saturating_add` should come out the same as before.